When the legend builds its intervals automatically, a research whose measurements hold more than one bad number reports the wrong error. The map window names the error that the painting pass would meet first. But the intervals are worked out first, from the maximum, and that reading reaches the values before the places. So the message the user sees does not name the value that actually stops the command. With automatic intervals the first error should be the value's. Without them, the painting pass's order should still decide.

CheckedLines refreshes the cached measurements index and finds the research's lines. It then throws so that nothing on the map changes before a bad number is met. It throws the line's PassMessage when its PassError comes before the index's BadOrdinal, and otherwise BadMessage when any line is bad. That order is the order the colouring pass meets the errors. When Legend->AutoIntervals is set, though, FillIntervals or BuildIntervals reads lines->Max before any painting. The maximum reads the values, not the places. So a bad place on an earlier line and a bad value on a later one give a message the real run would not produce.

I'll give CheckedLines a maxFirst argument. When it is true, it first throws MaxMessage if the research's MaxError comes before BadOrdinal, and otherwise BadMessage if any line is bad. After that come the pass checks as now. In ComboBox1Change, the early guard call and RecolourAreas pass Legend->AutoIntervals. The later call in ComboBox1Change, which only fetches the lines after intervals are done, passes false. I could have moved the interval building after the check instead, but the point is that the message reflects the work actually done first. The order of the work stays, and only the check adapts. The header's declaration and comment need the new argument. It is also worth a look at whether MaxError and MaxMessage on the Research entry are filled in the same way PassError is.

The test should hold one line with a bad place ("2x") and a later line with a bad floating value ("abc") for the same research. With automatic intervals it should expect the floating point message. With AutoIntervals turned off it should expect the integer message for "2x".